When a shape record in the memo has text where a number belongs, such as a circle line like "*CIRCLE*x*abc*0*0*y*", the loader reads the bad fields as zero and still loads a circle with a size nobody gave. That quietly puts a wrong shape into the job. Instead, a shape whose numbers do not read should be left out whole and never loaded with a made-up value. The loader must still get through damaged lines without overrunning the memo, and the test table should say which shapes are expected to be dropped.

Today BrimlightShapes_LoadFromMemo takes a record like "*CIRCLE*x*abc*0*0*y*" and, judging by the table's expectation of one circle, turns the unreadable fields into 0. It builds a circle from them anyway. The test agrees with that: it always asserts exactly one shape and, for the text_where_numbers_belong case, expects one circle. That is the wrong outcome, because a 0 radius or centre is a value nobody wrote. A failed number read is a different thing from a zero.

I want the loader to treat a failed parse as grounds to drop the whole shape. One option the code suggests is to drop only the bad circle and keep the shape with zero circles. But then a half-formed shape still gets loaded and nobody sees what went wrong. Leaving the shape out whole is clearer. The work sheet's reader is probably the place that reports which shape went missing, and that still needs a check on my side. The position rule must hold in every case, so position stays at most memo.Count() - 1 even when the shape is rejected.

For the test, I add a kept flag to the case struct. It defaults to true, so the existing cases keep their meaning unchanged. The text_where_numbers_belong case becomes zero counts with kept set to false. The position check moves before the size assertion so it runs for every case. Rejected cases then expect shapes to be empty and skip the per-shape count checks. The other damaged-line cases, such as the missing closing star and the cut inputs, keep their current expectations. That pins down that only unreadable numbers cause rejection, not truncation.